Right now the suite's entry in the Windows list of installed programs is thin. Deployment tools have no way to remove the suite silently. The Windows settings page shows no install date and no size, and it offers a repair that the maintenance copy cannot do. The entry should give all of these. The size should follow what the build actually leaves on disk.

WriteUninstallEntry currently writes DisplayName, DisplayVersion, HelpLink, InstallLocation, Publisher, URLInfoAbout, URLUpdateInfo, UninstallString and DisplayIcon, in that order. The uninstaller path is quoted only in UninstallString. I will add three values after DisplayIcon. QuietUninstallString is the quoted uninstaller followed by --autouninstall --autoclose. InstallDate is today's local date as "YYYYMMDD", built with snprintf in a small helper so that month and day are zero-padded. NoRepair is the DWORD 1. The existing simwin test pins the order of the value names, so it has to list these three at the end.

EstimatedSize does not belong in WriteUninstallEntry, because at that point nothing has been extracted or built yet. It gets its own WriteEstimatedSize, in kilobytes rounded up. That function is called after RecordExtractedFiles in Extract and again at the end of Run, once the build has produced its outputs. It does nothing when there is no entry. Counting the demo folder means knowing exactly which files there are the suite's, and RemoveExtractedFiles already works that out inline. I will pull that logic into FindSuiteFiles and expose it as SuiteDemoFiles, so the size and the removal cannot drift apart. I will also dedupe the paths case-insensitively, so a listed file that also matches as a build product is counted only once. An installation without a readable list yields no demo files. Tests should check that value order, the quiet string's flags, the date format, and that EstimatedSize changes after a build.